Our assertion only logs a failed condition and returns nothing, so calling code cannot react to it. A recordset or row write that hits a broken invariant, such as a missing key column, should log the bug and then fall back safely, for example by becoming read-only, instead of carrying on blindly.

Today `xov::zusicherungVerletzt` is a void function. It logs "Programmfehler: %s nicht erfuellt (%s) in %s:%d" through qCritical and returns. A failed check can therefore only be a statement, never a condition. The new row-write code and the Recordset constructor both need to write `if (!XOV_ASSERT(...))`. They need this to throw NurLesen when a key column cannot be found, or to clear the write target. I could put a plain check plus a separate log call at every site, but that spreads the logging text around and lets the two drift apart.

So the reporting function returns bool, and it always returns false. The macro can then probably yield the condition's own truth, calling the reporter only when the condition fails. I am moving the function into `xov::detail`, because callers should go through the macro and not call it directly. The header and macro need updating to match. The message gets an "XOV_ASSERT:" prefix so it is easy to grep. A null `wovon` still prints as empty. Because callers now rely on the result, the macro must evaluate the condition in every build type. Tests should check three things: a true condition gives true and logs nothing, a false condition gives false and logs, and a null description does not crash.